The diff tool's listing always prints every line, including unchanged ones, so a small edit in a long file gets buried among identical rows. Users want a `--brief` option that shows only the removed, added and moved lines, and still prints the summary counts.

Today the listing writer emits identical rows with a two-space prefix next to the "- " and "+ " rows. The ColorAlways case shows this: for a one-line edit in five lines it prints "  a", "  b", then the change, then "  d", "  e". No option turns those context rows off. I want `--brief` to skip identical rows at output time but still count them, so the summary line reads unchanged. The alignment itself should not change: for the same inputs the summary stays "4 identical, 1 removed, 1 added, 0 moved lines", and only the printed rows shrink to "- c" and "+ x". Filtering at output keeps the counts correct and avoids a second code path in the diff logic.

The option parser needs to accept `--brief` and pass it to the printer. The exit status should stay 1 because the inputs still differ. The test case "BriefLeavesOutIdenticalRows", placed with the other listing cases, fixes the exact output, the summary line and the exit status. Moved lines probably still print under `--brief`, since they are changes, but I need to check how they are rendered.